Constants in this file use the kCamelCase style, but the project is moving its named constants to UPPER_SNAKE_CASE, as the zip and vault code also does. The file should follow that convention so naming stays consistent across the codebase. Behaviour must not change.

This file has one file-local constant, kHighBits. It holds 0x8080808080808080, a mask with the top bit of each of eight bytes set. ascii_run uses it twice. The unrolled loop ORs four 8-byte words and tests them against the mask. The single-word loop tests one word. A set bit means a byte at or above 0x80, which ends the run. The name is the only thing out of step, because the sibling files are renaming kZipFieldLimit, kDeflateLevel, kSearchMaxHits and similar constants to the upper-snake form. I am renaming it to HIGH_BITS and leaving the value and both uses unchanged.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the two uses in this file, and no header changes. A wider rewrite of the helper is out of scope. Behaviour stays identical, so any existing ASCII-run tests should pass unchanged. Probably worth checking: runs ending at offsets inside and past the 32-byte and 8-byte blocks, including the trailing byte loop.